The G-code reader handles the M62–M68 output words, G43 length offsets and axis letters only roughly. When the machine has an I/O module, an output word on a line should become a real I/O action. Today two such words on one line go through without comment, and an M66 line's L word is refused as "no word on the line takes L". H is accepted only with plain G43, although G43.2 takes it too. G43.1 and G43.2 without H use the line's X, Y and Z as offset values, so those words must not be read as a move or as arc words. The refusal for A, B, C, U, V or W should also explain that this machine only moves X, Y and Z.

SortM currently marks any M62 to M68 as outputM and nothing more, so P, Q and E stay bound to it. The reader has no record of which output word was given and no check against a second one. Now that the reader knows from the options whether I/O words are wanted (ioWords_), I want SortM to record the word's number in the parsed line, p.ioM, so that Execute can build and add the I/O action. A line can hold only one such word, because P, Q, E and L could not be shared between two. When p.ioM is already set I refuse the second word ("two I/O words") and return false. Once the number is recorded SortM returns true straight away. That keeps M62–M68 apart from the other M-code handling, and I take that to be right for words the module owns. Without ioWords_ the old path stays exactly as it was.

In CheckWords, L is now refused unless a cycle, G10 or an M66 uses it. M66 is the wait-for-input word and takes L for its wait mode. I gate on p.ioM being 66, which means L is only excused when the I/O words are enabled. That matches, because without them there is no action to give L to. P was already covered by outputM in pUsers.

The H check used p.lengthOffset. That flag now stands for G43, G43.1, G43.2 and G49 together, so it would let H through on G49 or G43.1. I read the length group's code in tenths instead and allow H only for 430 and 432. The message names both G43 and G43.2.

In MotionOf, the axis words belong to the coordinate G-code for G10, G28, G30 and G92. They must also belong to a length offset that takes its values from them. The new LengthTakesAxes helper answers that for G43.1, and for G43.2 without H. Folding it into coordAxes keeps X, Y and Z from counting as motion or arc words on such a line. Otherwise a G43.1 Z5 line in G1 mode would move the tool.

The rotary-axis refusal message just gets longer so the user knows why. Tests should cover these cases: two M6x words on one line with I/O enabled are refused, and a single one is accepted; M66 with L is accepted with I/O on and refused with it off; H on G43.2 is accepted and H on G43.1 or G49 is refused; G43.1 Z-something produces no motion; and the new text for an A word.